While a download waits on a slow or stalled server, the waiting callback is only poked every 40 ms or so, and the GUI uses it to run processEvents, so the window stays sluggish and the loop wakes up constantly. Instead, the caller should be able to do the waiting itself: it should be told which socket, in which direction, and for at most how long. An event loop can then sleep until the socket is ready or the time is up. The time-out must still count from the start of the wait, however often the callback returns early.

Today the header defines WaitHook as a plain std::function<void()> and a kWaitSlice of 40 ms. WaitFor in the connection polls the socket for min(left, kWaitSlice) when a hook is set, then calls the hook and loops. The hook learns nothing about what is being waited on, so it can only spin the event loop. The public WaitingHandler in the download client header is the same void() signature. I want one handler type, declared in a shared header, that is passed a description of the wait: the fd, a Read or Write direction, and the longest it may block. The connection, HttpExchange and DownloadClient should all take that type, and the separate WaitHook and kWaitSlice go away. The GUI gets a helper that waits in the event loop in place of the processEvents lambda.

In WaitFor, when a handler is set, I poll with a zero timeout only to check readiness. The handler then does the real blocking with the remaining time, rounded up with ceil and clamped at zero. When left reaches zero I return false, so a handler that returns at once can only make the loop go round more often. It cannot stretch the deadline, because the deadline is fixed before the loop starts. Without a handler I poll for the whole remainder, as before. Tests should check that each wait is given a positive time no longer than the idle timeout, that the last wait is a Read, and that a handler returning immediately still times out at the idle limit with a longest value that shrinks.